The PDF report leaves out the noise assessment. It shows the level and LeQ charts, the distribution, the figures and the protocol, but not the hourly levels, periods, LEX,8h or TA Lärm rating that the program already computes. The report should carry an assessment section, with formulas, inputs and what was left out, whenever a start time or assessment inputs are known. The clock hours in that section need an explicit time zone so the report reads the same on any machine.

ReportContent holds the file name, the chart views, the firm's head and a pointer to the MeasurementProtocol. It has nothing that says which zone the clock hours are in. Hourly levels and day periods depend on that zone, so I give ReportContent a QTimeZone defaulting to QTimeZone::systemTimeZone(). The app keeps working as it does now, and a test can set Europe/Berlin and get stable output. The painting comment also has to list the assessment section between the figures table and the signature line.

Other code should not have to rebuild the LEX,8h and Lr text. The text assessment already builds these lines, so I move them into ExposureResultLines, RatingInputLine and RatingResultLines and have both the text assessment and the report call them. The indicative note also lives in two places with different wording. I keep one IndicativeNote, using the wording the report shows today. A test should check for the formulas, the rounded values, the area and limit line, the zone name, the left-out marker and the hour stamps, and that the section is missing for a protocol with no start time and no inputs.